When a logger in numbered mode opens its first file, every existing numbered file moves up by one. With a long run of such files, that shift can exhaust the stack of the thread that calls initialize, and a host's worker threads often have small stacks. The shift should cost the same stack however many files there are. Every file should still move up by one with its content intact, and the new current file should get the new lines. A regression test should hold this on a deliberately small stack.

In numbered mode, initialize opens the first file and shifts the run: number n becomes n+1 and the oldest is pruned past the limit. The existing test NumberedModeShiftsAndDeletesTheOldest covers this for a handful of files. I suspect the shift is written recursively: to free slot n, it first frees slot n+1, and so on. That spends one frame per file, each probably holding a couple of path strings. A few thousand files on a small worker stack is then enough to overflow. Raising the stack size is not something the library controls, because the host picks its threads. So the shift itself has to become iterative.

The plan is to walk upward to find where the contiguous run ends, then rename from the top down in a plain loop. Going top-down means no rename lands on a file that has not moved yet. A gap in the numbering ends the run naturally. Pruning of the oldest has to keep working as before. A current file that cannot be shifted must still keep its lines, which ACurrentFileThatCannotBeShiftedKeepsItsLines already guards, so I'll rerun it. I also still need to check whether rotation later in the file's life goes through the same path.

The test writes 2000 numbered files, each holding its own number. It then calls initialize and logs one line on a pthread whose stack is set to 128 KiB, which needs pthread.h. Afterwards it checks three things. File 2001 must hold "2000", proving the top of the run moved. File 2 must hold "1", proving the bottom moved. File 1 must be a fresh log with the "[INFO] after the shift" line. A recursive shift should crash the process here, not just fail an expectation, which is the point: it pins the stack cost, not just the result.